The benchmark report judges the 50 frames/s streaming CPU row against a fixed "<= 1.0 %" ceiling. That absolute limit depends on the machine, so the pass/fail result isn't meaningful across hosts. The row should instead pass or fail relative to the measured baseline.

Right now the 50 frames/s row prints our figure, the median baseline figure and their ratio. Its verdict, though, comes only from at50Ours <= 1.0, with "<= 1.0 %" as the stated target. The baseline median is already computed for the comparison columns, but it has no bearing on the pass/fail flag. On a slower or busier host our number can go past 1 % even when we are no worse than the baseline. On a fast host a real regression could still fit under the fixed limit. I'll make the check relative: pass when at50Ours is at most four times med(base, &RunFigures::at50), and change the target text to "<= 4x" so the printed target matches the condition.

The idle and 640 frames/s rows keep their absolute limits. I'm only touching this row. One edge case: if the baseline median is zero or close to it, the 4x bound becomes tiny and the row will fail on almost any measurable cost. That probably needs a look. A test should confirm that the verdict follows the 4x ratio and not the old 1 % ceiling.